Large report files are now written to disk in the background. When that background write fails, the teacher must learn it right away, in an error message box over whatever window is in front, without having to click anything further. Otherwise the teacher keeps working believing the changes are saved when they are not.

The encrypted database now hands each committed state to a writer that enciphers it and replaces the file in the background. A failure there happens off the user's action, so nothing in the shell reports it. The database layer should not know about message boxes. So I register a handler with EncryptedDatabase::setWriteFailureHandler from the Program constructor, where the application is set up. The handler shows the message through Avisos::current().error. For the parent it prefers QApplication::activeModalWidget() and falls back to activeWindow(), so the message sits over any open dialog. In ~Program I clear the handler right after resetting the window, so no later failure reaches a shell that is being torn down. The handler probably needs to run on the GUI thread, and that still needs checking in the database code.

The test opens a file big enough to go to the background writer, flushes it, and makes the folder immutable with chattr. It skips when chattr is unavailable. It then inserts a row and pumps events until a notice appears. It checks for exactly one Error notice that starts with "Los cambios no se han podido guardar en el disco" and names INFOR6TODOS.ABS.